A sprite's getBytesLoaded and getBytesTotal currently report the whole movie's declared length, not the sprite's own size. MovieClipLoader.getProgress on a level is also wrong: it reports the declared length rather than the actual file size, which differs when the file is compressed. Scripts that measure clips get misleading numbers. Each kind of clip should report its own content.

Right now bytesOfMovie returns loadedBytes when a file was loaded into the clip. It returns 0 for a clip whose timeline has no frames. Every other clip gets movie().declaredLength, so a sprite placed from the library claims the whole movie's size. getProgress has its own copy of similar logic and likewise falls back to declaredLength. Since the same question is asked in two places with slightly different answers, I want one shared helper beside clipUrl in the loader code. It takes a flag saying whether to use the stored file size or the header's declared size. The method then becomes a single call. Sprites need their tag byte count recorded on the Timeline when they are parsed, and that still needs wiring. A script-made empty clip probably keeps reporting 0, since its timeline carries no tag bytes.

A test should build a compressed movie and check four things. A sprite reports its tag body minus the four-byte sprite header. The root reports the declared length. getProgress reports the real file size. The test should also assert that the two lengths differ, so the compressed case is actually exercised.